When a print job cannot reach its printer or output file, the user today sees only a bare "The document could not be printed" with the target name. The system's own explanation is missing, such as a folder that does not exist, a file name that is too long, or a path through something that is not a directory. Some failures are missed entirely. A queue may turn the job away after the print dialog closes, or the job may fail after the painter has handed it over. In those cases the program may report success. Each failed job should be told once, with the print system's reason, and a refused document should not start at all.

Right now the printer functions check almost nothing before painting. start_doc refuses only when the surface is missing or a painter already exists. It records the job name and returns 1. start_page creates the QPainter on the first page. If the printer is invalid or begin fails, it calls tell_print_failure, which builds a fixed message from the output file name or the printer name and shows it once, guarded by failure_told. end_doc returns 1 whenever there is no painter, and otherwise trusts the result of painter->end(). Two things go wrong. The message never says why the job failed. A job can also be "ended" cleanly by Qt and still be rejected by the queue, or never reach it, and nothing notices.

I plan to move the wording of the message and the work of finding a reason into a Qt-side print target module, which I will include here. This file will keep only a thin local tell_job_failure. That helper guards with failure_told as before, then passes the printer and an optional reason to qt::tell_print_failure. The new module supplies three things: target_refusal, which asks whether the file or queue would refuse the job now; newest_job, which records the queue's newest job before we submit ours; and job_failure, which compares against that record after end() to see whether our job was accepted. I could simply extend the existing message with errno after begin fails. That would miss queue-side rejections and failures that only show up after end(), so I prefer the target checks.

The document's state needs to be tracked explicitly. start_doc will check target_refusal. On a refusal it sets a refused flag and reports once, and later calls return 0 because of the flag. On success it sets document_started. start_page will refuse when no document has started. When begin fails, it clears document_started and reports with whatever reason target_refusal finds, so the report may still carry no reason. end_doc will exchange document_started to false. If no painter exists, it returns 1 only if a document had been started, so a document that never started is no longer reported as success. If end() succeeds, job_failure decides the outcome. If end() fails, target_refusal supplies the reason. Only a clean end with no failure returns 1. PrinterSurface needs the new fields: refused, document_started and jobs_before. Those probably live in the surfaces header, which I still need to update.

I also need to watch for double reports. failure_told keeps one message per surface, even when start_doc, start_page and end_doc would each fail. An empty document that started and ended without pages should still succeed, and that path stays clean.

The tests should drive the print dialog past its own checks with output files that fail for different reasons. The cases are a missing folder, a name of 304 characters, and a path under a regular file. Under LC_ALL=C, each should produce exactly one message: "The document could not be printed: " followed by the C library's wording, and nothing should start. The dialog test should also confirm that the reverse-order option stays hidden.